In an MDI form, the standard child-window keyboard commands should act on the active child the way they do in any Windows MDI application: Ctrl+F6 moves to the next child, and Ctrl+F4 closes the active one and hands activation to another child. Today, when a child form's window is destroyed, the next child is not activated the way users expect.

Today TCustomForm::DestroyWnd clears clientHandle_ and goes straight to TWinControl::DestroyWnd, which probably destroys the window directly. For an MDI child that skips the MDI client, so the client never picks a new active child. The fix is to route child destruction through WM_MDIDESTROY sent to the parent client. I set csDestroyingHandle around the send so our own handlers know a teardown is under way. Afterwards, if the handle is gone or the HWND no longer exists, I still call the base DestroyWnd so it detaches whatever the system left behind. Going through the base path first would hide the window from the client too early, so that order doesn't work. The base keeps the caption for a window that is made again, so I save Text() beforehand and restore it through DefaultHandler with WM_SETTEXT before returning.

The test needs two children, with the second one active. It sends real keystrokes through SendInput and checks three things: Ctrl+F6 activates the first child, Ctrl+F4 destroys that child, and ActiveMDIChild then returns the remaining child.